When saving to a path that cannot be written, such as a folder that does not exist, the designer has to show a single error naming the target file. It also has to keep the open document untouched: same file name, still marked modified, not counted as saved. Otherwise a failed "Save As" could quietly lose or misattribute unsaved work.

In DesignerWindow::saveAs, the document's save is wrapped in a try block. On an exception the code calls msg::error with e.message() and returns false. m_savedOnce becomes true only after success, and the status bar message "Kaydedildi: " is also shown only on that path. So the failure branch should already leave savedOnce false. What I can't confirm from this code alone is whether the document switches its fileName to the new path, or clears its modified flag, before the write fails. The document's saveAs still needs a look to make sure both change only once the file is actually written.

The test pins this down. It opens a.fr3 in a temporary directory, inserts a MasterData band so the document is modified, and installs an msg responder that records every dialog. Then it saves to a missing subfolder ("yok/b.fr3"). It expects false, exactly one Error message whose text contains "b.fr3", the original path still as fileName, isModified still true, and savedOnce false.